The code calls its shared helpers through a mix of naming styles. The simulator unit's own methods use PascalCase, such as `EchoedSettings`, `RestoreFactory` and `HandleMessage`. Many of the catalogue, item and buffer functions it calls still use capitalised underscore names. The options object exposes its control port in camelCase. Reading and extending the code means remembering which style each helper uses.

Function and method names should follow one PascalCase convention across the simulator, the field binding code and the item classes. The simulator's behaviour, wire handling and settings must stay exactly as they are.

Right now `SimUnit` mixes three conventions in a few dozen lines. Its own members are PascalCase. It looks up messages with `Find_catalogue_entry` and iterates `Message_catalogue()`. It walks composite arrays with `Bound_child_count`, `Get_child` and `Get_integer`. It reads the record buffer through `Get_buffer` and the message number through `Get_number`. It asks `SimOptions` for `controlPort()`. Nothing is broken, but every call site makes the reader recall the style of a particular helper, and new code has no clear rule to follow.

I want one convention, and PascalCase is the obvious choice because that is what the unit's own methods already use. I rename the helpers at their declarations and update every caller in the same pass. The alternative would be to add PascalCase wrappers or aliases beside the old names and migrate gradually. That would double the public surface and leave two spellings in use indefinitely, with nothing forcing anyone to finish. A straight rename makes the compiler find every call site I miss, which is the cheapest correctness check available here.

In this file that means updating the catalogue lookups in the constructor, `EchoedSettings`, `RestoreFactory`, `HandleMessage` and `Answer`. It also covers the array walk in `DisplayGroups`, the buffer access in `ReadController`, the number fetch at the top of `Apply`, and both uses of the control port in `Start`. The same pass touches the field binding helpers (`NotAvailable`, `ParentsOf`, `DefaultFrom`, `FindItem`, `ZelAssertFailed`). It also touches the simulator's group-filling helpers and the virtual accessors on `CItem`. Some names stay as they are for now, such as `Get_parent`, `Get_size`, `Get_data_pointer`, `Set_default` and `Copy_record`. The underscore class names like `CComposite_item` and `CMessage_base` also keep their spelling. I don't mean to widen this pass into those.

The risky part is the virtual functions on `CItem`: `ValueKind`, `IsComposite`, `GetInteger`, `SetReal` and the rest. If a leaf class overrides one of them without the `override` keyword and I miss it, the old-named method compiles quietly as a new, unrelated function. The base's default would then take over, for example returning 0 or `EValue_kind::None`. That would break `FillGeneric` and the display of fields without any compile error. So I need to check every derived item class and make sure each renamed override carries `override`. Things that look like names but are data must stay untouched. That covers the field path strings ("Navigation Mode", "Display Port Groups", "SV Record") and constants like `kNot_available_text`. The `_options.rejected` member also stays as it is, since only the accessor changes.

Any other users of these helpers elsewhere in the project need the same update. The build will list them, but I should also search for the old spellings in comments or in text that names them, so nothing stale remains.

For tests, a clean build is the first check. Beyond that, the existing behaviour should be pinned. `EchoedSettings` should still skip 0, 54, 90 and 91 and put 20 last when it is present. An unknown or rejected message number should still get the parameter error answer. `DisplayGroups` should return the same integers from the port-group array. A generated diagnostic group should still have its status-like fields cleared and its real fields wandering. If those pass, I'm confident that no virtual override was silently lost.